When the solver is left to pick its engine by the costs, it always starts small and mid-sized problems on the square engine. That is only right when the costs have many ties. On costs with few ties, such as 1 - similarity or whole numbers up to 10000, the square is several times slower than the potentials from a side of about 32 on. The automatic choice should look at the costs so it keeps the square's lead on tie-heavy inputs without paying that loss on the rest.

Right now squareFirst returns the forced choice when choice_ is not ByCosts. Otherwise it returns true, so every problem up to kSquareSide runs on the square whatever the costs look like. The square updates every cell on each step 6, while the potentials move only 2 x side values but keep per-row minima up to date on every prime and star. Which one wins depends on how many step 6 runs happen, and that count drops when the costs are full of ties, because each step 6 leaves many zeros behind. So what I need is a cheap sign of ties.

The sign I'll use is a row whose least cost is held by two or more cells. For each of the caller's n rows I scan the first m entries of that row in square_. The stride is l, so padding beyond m is left out. I count the rows with a tied minimum and go with the square when 8 x tied >= 3 x n. That puts the cut between the few-values families, which sit at 3/8 or above, and the few-ties families, which sit below 1/8; in between, the two engines were close. The scan is one pass over the costs, cheap next to a solve. A fuller measure of ties, such as counting distinct values, would cost more and is probably not needed.

Two edge cases get their own guard. Up to l <= 8 the square wins on every kind of cost, so it is kept there. With n <= 1 the square places the one row at once. Tests should pin down that forced choices are still obeyed, that tie-heavy costs at side 64 pick the square, that near-unique costs pick the potentials, that small sides always pick the square, and that both engines give the same optimal total.